The row table in the ExchangeTest case ProjectOptionsThatReplaceValuesAreShownFirst is laid out by hand, one case per line, so its columns are easy to compare. Running the code formatter rewraps these rows and wrecks that layout. The table should keep its layout through formatting.

The test declares a `Row` struct and a `rows[]` array where each entry sits on one long line. Each entry holds a description, the edited uses and items values, a `ui::MessageResult`, a bool, and the expected uses and items afterwards. Keeping each case on one line makes the table read like a grid, so a reviewer can scan down a column and compare cases. clang-format probably breaks these lines at the column limit and splits the fields of a case across several lines, which destroys the grid.

I don't want to reshape the data, for instance by shortening the descriptions or splitting the table, because the long description strings are the documentation for each case. I also don't want to loosen the formatter settings for the whole project. The narrow fix is to place `// clang-format off` and `// clang-format on` around the `rows` initializer only. The struct definition before it and the `WriteFile` call after it stay under normal formatting. Nothing about how the test behaves changes.